When the host uninitialises an AAX instance inside an editor request (touch, set or release), the instance keeps the old parameters and host wrappers alive until the last editor handler leaves. Those parameters stay registered with the host all that time. If the host initialises the instance again in between, deleting the old parameters later unregisters identifiers that the new parameters have just registered. Freeing them can also call back into the host. Uninit should detach everything from the host at once, so that late deletion never touches the host. Keeping the leftovers alive should not be able to fail.

Today AAX_CEffectParameters exposes a public UninitRemains class and a protected virtual TakeForUninit. The base Uninit takes the remains and clears them on the spot. IPluginAAX overrides Uninit, calls TakeForUninit itself, and pushes the remains into its own mUninitRemains when InHandler() is true. OnLastHandlerLeaving later swaps that vector out and clears it outside the lock. AAX_CIPluginParameters hooks in by overriding TakeForUninit to empty its dirty set. The parameters in those remains still point at their automation delegate, so they are still registered with the host. Deleting them is what unregisters them.

That ordering is the bug. Suppose the host re-enters Init before the last handler leaves. The new parameters register the same identifiers, and then OnLastHandlerLeaving deletes the old ones, whose destructors unregister those identifiers from the host. The existing comment even admits that freeing can make the host uninitialise the instance again. There is a second hole: in IPluginAAX the push_back can throw. The remains then die inside the handler, under a call still running in them, and the catch reports AAX_ERROR_UNKNOWN_EXCEPTION. The same keep-until-later logic also lives in a subclass, when the base is the one that knows what it took.

I'll move the whole policy into the base. TakeForUninit becomes private and non-virtual. Its last step, after this object holds nothing more, is to call SetAutomationDelegate(nullptr) on every taken parameter, because the host may re-enter there. From then on the parameters are the host's no longer: anything they send, even mid-request, reaches nothing, and deleting them later never reaches the host. A protected KeepUninitRemainsWhile takes a predicate, and Uninit keeps the remains only when it answers true. Otherwise they die at the end of the Guarded lambda. FreeKeptUninitRemains mirrors today's OnLastHandlerLeaving: swap under the lock, delete outside it, and if the lock throws, give up and let the object keep them. So that keeping never fails, Init reserves room for one more entry whenever a predicate is set. That happens after its own leading Uninit and before the wrappers are built. I'll declare UninitRemains's members as transport, delegate, controller, then parameters, so that destruction in reverse order deletes the parameters first, with no hand-written Clear.

Other code follows from this. AAX_CIPluginParameters now overrides Uninit instead of TakeForUninit: it clears mDirtySynchronizedParameters, maps an exception to AAX_ERROR_UNKNOWN_EXCEPTION, then calls the base. IPluginAAX registers its InHandler predicate in the constructor and, after dropping the bypass pointer, simply returns AAX_CIPluginParameters::Uninit(). That path also passes through the dirty-set clearing via a direct call instead of the virtual hook. OnLastHandlerLeaving becomes a call to FreeKeptUninitRemains, and the subclass's own vector and lock go. Its header comment needs rewording. A header needs <functional>, and the IPluginAAX header no longer needs <vector>. I'll also need to check for other subclasses that overrode TakeForUninit.

One edge case is Uninit running twice without an Init between them while inside a handler. The reservation covers only one push, so a second push may allocate. I should check that this stays harmless. The remains are probably empty by then, and Guarded catches a throw.

Tests should pin down these cases. Uninit outside a handler deletes immediately, parameters before wrappers. Inside a handler, Uninit leaves the registry empty and the parameters unregistered, while the objects stay alive. An Init followed by the last handler leaving keeps every newly registered identifier, and freeing makes no host calls. The dirty set and the bypass pointer are cleared on every Uninit path.